Report totals can sum or count rows, but they cannot count how many different values a field takes. Rows that hold a person once per business unit or project then overcount people. Report authors want a total that counts each value once, overall and per group, with texts compared regardless of case.

Today ParseTotal knows four kinds: sum, count, running sum and running count. Anything else fails with "expected sum, count, running sum or running count". I am adding "distinct count" as a fifth kind in the TotalKind map. It keeps the existing syntax and group option rather than adding a separate directive. The error text and the usage hint both have to name it, so the bad-definition test case for "average" must now expect "expected sum, count, running sum, running count or distinct count".

In the paginator, a distinct count gathers the formula's values over the rows of the total's span. It skips Nulls and case-folds the value text, so "A" and "a" count once, matching how formulas compare texts. It is returned as an int like the other counts. Tests should pin down the new parse message, and that a distinct count differs from a plain count both per group and over the whole report.